Creating a table from a template copies the template's companion files (the memo file and the production index) next to the new table. If a file with that name already sits in the target folder, it is silently replaced. Creation should refuse instead, so that existing data is not destroyed.

In TableSink::fromTemplate I loop over the template's memo path and production index path. I skip any that don't exist, and for each one that does I call copyFileAtomically into path.parent_path() with the companion's filename. Nothing checks the destination first, so a memo or index file left by another table is overwritten. The table file itself is copied only after the loop. I'll compute the target once, test std::filesystem::exists on it, and return Status::invalidArgument naming the path before copying it.

Because the check runs inside the loop, a memo copied on an earlier pass could remain when the index clash is found later. It would be better to check every target before copying any. The error_code overload of exists returns false on error, so an unreadable target doesn't block creation. Tests should pin that an existing companion file in the destination produces the error and that its contents stay unchanged, and that creation still succeeds when the destination is clean.